On a stacking Wayland compositor, the panel, source and effect windows sometimes reappear at the wrong size. A late answer to their first showing can size them back after the program has set their sizes. They are then placed for that stale size and can end up partly off screen. Each window should come up at its intended size and be placed fully inside the screen, every time.

A Wayland compositor places a window once, when it first appears, at the size it has then. Today `arrangeWindows` resizes the panel to `panelSize` and calls `showScaled` for the source and effect windows while they are still shown. Only afterwards does `remapAtSize` settle for 20, hide all three, process events, show them again and settle for 40. The gap is the problem. The compositor's answer to the first showing may arrive after the resize. If it does, it sizes a window back, and the remap then presents the window at that stale size. The compositor places it for that size, and when the window grows it is no longer inside the screen.

So the order has to change: settle, hide all three and process events, and only then resize the panel and call `showScaled` while the windows are hidden. After that they are shown and left to settle. A late reply to the first mapping then lands before the sizes are set and cannot undo them. This leaves `remapAtSize` with no use, since its hide and show now bracket the sizing rather than following it, so I inline the steps in the Wayland branch and update the comment. A test should check that on a stacking Wayland compositor each window ends up at its requested size and lies within the screen. The scaled views should also still match the picture, which the newly shared comparison helpers can check.